The sources no longer match the project's formatting style. Includes are out of alphabetical order, some long expressions run past the column limit while others are wrapped by hand in a way the formatter would not choose, switch cases sit on one line, and stray blank lines remain. A formatter run therefore produces noise across several files and buries real changes in reviews. The code, including the tests, should be brought back to the formatter's output with no change in behaviour.

In this file, `<optional>` is listed before `<mutex>`, which breaks the sorted include order. The byte-backing loop in `logField`, which steps `end` back over up to three continuation bytes so a UTF-8 character is not split, has its condition wrapped across lines where the formatter would join it. The surrogate-pair code point expression in `inLogEncoding` overflows the column limit. The attribute mask test in `FileExists` is broken at a point the formatter would not pick. None of this is a logic problem. It is drift that appears whenever someone runs the formatter. So I am applying the formatter's own layout and not hand-tuning each spot, because only its output will stay stable on the next run. Each expression keeps the same operands, operators and parentheses. The include reorder is harmless because standard headers do not depend on their order.

The same pass reaches the tests and other sources. There it unfolds single-line switch cases in the JSON escaper into separate statements, realigns a chained conditional, rewraps range-for initialisers and an expected-path list, and drops doubled blank lines. Because nothing should change in behaviour, no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences. That check is what keeps the tree clean from here on.